When velmora is started from any directory other than its data directory, it cannot find its model and other files, because every file is read relative to the working directory. It should find its data from anywhere, using a directory the user asks for when one is given. If that directory can't be used, it should say so clearly instead of failing later.

Right now main parses the options, handles help, and goes straight into startUp. Everything after that opens files by relative path, so it only works when the shell happens to be in the right directory. I'd rather not thread a base path through every loader. The smaller fix is to settle the working directory once, before startUp loads anything. The rule for picking it lives in a separate helper, chooseDataDirectory, which can be tested alone. It takes the requested directory (options.dataDir) and the build-time VELMORA_DATA_DIR. It returns the request if one was given. Otherwise it returns an empty string when the current directory already holds the model file, the bundled directory when that has it, and empty when neither does.

Empty means stay where we are, so main only calls chdir when the result is non-empty. If chdir fails, for example because of a typo in the requested path, I print the directory and strerror(errno) and exit with 2. That is better than letting loading fail later in a confusing way. The build has to define VELMORA_DATA_DIR, and options needs the dataDir field. The test should pin the priority order: request first, then a working directory that holds the model file, then the bundled directory, with empty returned in the fallback cases.